Several of the command-line tool's fleet messages (cell refusals, the "not recorded in the device archive" warning, the batch-run rollback hint, the report-write failure) go through a local helper that translates them under a fleet-only context. Meanwhile the shared refusal text that these messages are joined with uses yet another context. Because of this, a fleet refusal can come out half translated, and the fleet strings probably never reach the translation files at all. All messages from the `CliCommands` commands should use one context that the translation tooling extracts, so each message is translated as a whole.

Right now this file, which sits inside `CliCommands`' anonymous namespace, defines its own `Tr` that calls `QCoreApplication::translate("CliFleet", ...)`. Every user-facing message that `CellRefusals` and `Fleet` write themselves goes through it. Other messages come from the shared `RefusalText`, which uses a lambda bound to "CliParamCommands". A cell refusal therefore joins the `place` prefix from one context with refusal text from another. On top of that, a helper named `Tr` is probably not recognised by the translation extractor, so these strings may never have reached the translation files.

The shared code is getting a single free function `tr` in namespace `CliCommands` that translates under "CliCommands", and `RefusalText` and `SplitAssignment` move to that context. The simplest fix here is to delete the local `Tr` and call `tr` unqualified. That makes the fleet strings land in the same context as the refusals they are joined with. Naming the helper `tr` and matching the context to the enclosing namespace probably lets the extractor assign the context correctly. I'm not keeping a separate "CliFleet" context because it would be a second name translators have to look up for messages that appear in the same sentence. The rollback command keeps its own "CliRollback" context, since it lives in a separate `CliRollback` namespace; it only needs its helper renamed to `tr` so it gets extracted too.

I still need to check that the shared `tr` is declared in a header this file already includes. Otherwise the unqualified calls will not resolve, because with the local function gone nothing in this file declares a `tr` of its own. Any existing translation entries under "CliFleet" or "CliParamCommands" have to move to "CliCommands", or those messages fall back to the source Chinese text. The strings themselves stay character-for-character the same, so existing translations can be carried over as they are.

A test should install a translator holding a "CliCommands" entry for a fleet message, such as the report-write failure or the "没有参数" refusal. It should then check that the `verdict.message` or the complaint text comes out translated, including a cell refusal whose prefix and body are both translated.